Today the loopback ping test skips itself quietly whenever the ICMP client reports an ICMP error, and the environment-dependent tests elsewhere do the same. On a machine that is supposed to have everything in place, such a skip hides a real breakage. Missing prerequisites should be able to count as failures there.

In the Ping LoopbackAnswers test, the client pings 127.0.0.1 with a 2000 ms receive timeout. If Ping fails and Error() starts with "ICMP", the test calls GTEST_SKIP with that message. That covers the case where the process may not open the socket it needs, but it also lets a real ICMP regression pass as a skip. I'm moving this to the shared skip-or-fail macro from support/SkipOrFail.h that the Xvfb, namespace and lame-decoder checks are also switching to. Where it is allowed, the macro skips. Where it isn't, it should fail with the same reason, and I still need to check how it decides which.

The macro takes a QString, so I pass c.Error() directly and drop the toStdString conversion. The guard condition stays exactly as it is: the macro is used only when Ping fails with an error starting with "ICMP". Any other failure still falls through to the EXPECT checks on Status, FromIpAddress and Msg. I need to confirm the macro returns from the test body the way GTEST_SKIP does, so those EXPECTs don't run after a skip or failure. A test should pin down both behaviours: with skipping allowed, the missing-ICMP case skips; with it forbidden, the same case is reported as a failure carrying the error text.